When the forwarder is configured with a protocol number it does not support, such as 7, its behaviour is not pinned down. It should log that the protocol is unsupported, finish starting up, and keep running. When GPS data arrives it should log an error and forward nothing, rather than crash or quit.

The quorral test fixture already covers misconfigurations that end the process, for example a serial destination with empty parity printing "Set serial port Error". Nothing yet says what happens when `GpsOptions::proto` holds a value the program does not recognise. I want that case to be a soft failure. At startup the program logs "Info： not supported protocol 7" and still reaches "Info： done". When a GGA sentence comes in on the GPS line, it logs "Error： not supported protocol 7" and does not exit. Whether the program code already behaves this way still needs a check.

A test should start the program with proto 7 and wait for both startup log lines. It then writes GGA and checks for the error line. Last, it confirms that `sb.wait_exit(pid, 200)` returns -1, which shows the process is still alive. The log strings use the full-width colon, so they must be copied exactly.